The diagnostic console can check the header of a dump file, but it cannot read a word storage dump (sqlpool.mdmp) back. After a failure, whoever has only the dump cannot run the storage listings on it. They want to load that file and get from REPORT SQLPOOL, REPORT PSQLPOOL, SHOW SYS and DUMP exactly the output those commands give over the live storage. A damaged or foreign file (wrong id, big-endian, other version, truncated, malformed compressed data) must be refused with a clear result, never half-read into something that looks plausible.

Today the dump support reads and checks the 152-byte header through DMPReadFileHeader. It rejects another file id, a big-endian mark or a version other than "006" with -2, -3 or -4. After the header, nothing interprets a storage dump. The body holds the RESERV word, then segments. Each segment carries a word count, a first index, and blocks of compressed bytes, each block preceded by its length and the last one followed by a word 0. A final word 0 ends the segment list. The compressor writes short and long literals, runs that repeat the previous byte, and back-references of 3 to 18 bytes reaching up to 1024 back. The missing piece is the reverse: turn the file into segments of words the console can read.

I'll add DMPLoadStorageDump. It checks the header with the id "SQLPOOLDUMP", reads the rest of the file into memory, and expands each segment into a DumpImage. I keep segments instead of rebuilding one flat array, so gaps the dump skipped are not filled with invented zeros. The console then reads words through a source that is either a live base pointer or an image. The listing commands probably need a look to make sure every word they touch goes through that source and none goes through the raw base.

The decoder has to be strict, because a bad file must fail rather than yield wrong words. A block longer than DUMP_FILE_BLOCK_BYTES (16996) is a read error (-18). A block or length word past the end of the file means the file ends early (-20). A run or match that would overshoot the declared word count is -18, and so is a match reaching before the first byte. The expanded bytes must come out exactly four times the word count, too few as well as too many. A first index so large that the segment reaches past any storage must also be refused. Bounding every token against the expected size also keeps a hostile count from growing the output without limit.

For the test I don't want to hard-code expected report text. Instead I copy the started database's storage (base_[sqlpool::WORDS] words) into a vector nobody changes, dump it with DumpSqlPool, and load it back. Every segment must lie inside the copy and match it word for word. The first segment starts at index 1 with 60 words, and there are at least two segments and over a thousand words in total. The image's sys must equal the RESERV word. Each of the four commands must return status 0, give non-trivial output, and print the same text over the file as over the copy. REPORT FILEHEADER over the file must begin with the SQLPOOLDUMP id and Little endian.

Damage cases come from the saved bytes. The segment's word count sits right after the RESERV word at byte 156, its first index four bytes later, and the first block length after that. Overwriting the id, the endian byte or the version must give -2, -3 or -4. Truncating ten bytes into the first block must give -1 with status -20. A word count of 61 or 59 against the same tokens, a block length of 16997, and a first index of 0x7FFFFFF0 must each give -1 with status -18.

The compressor deserves its own pin as well. A brute-force check that each token is the longest nearest match, otherwise a run of at least 3, otherwise a literal, keeps the format the loader decodes fixed.